Downloading many files in bulk, such as the product pictures for a delivery list, gives the caller no sign of how far along it is until every download has ended. Callers need to be told as each download finishes, so they can show real progress on long batches.

Right now SimpleDownloadAll runs a local QEventLoop. It keeps up to max(1, parallelism) replies in flight, and when each one finishes it stores the body (or leaves it empty on failure), decrements running and starts more, returning only once everything has ended. Because the loop stays inside the call, the caller has no hook until the end. The simplest fix is an optional callback that receives how many have ended so far and the total. I give it a default-empty std::function in the header so the existing call sites keep compiling unchanged.

I report from the finished handler after the counter goes up and before start_more. That way failed downloads count too, the count reaches urls.size() exactly once, and the last call comes before loop.quit(). I guard the call on the callback being set. One edge case: an empty URL list never calls it at all. A test should check that done climbs by one up to total, that failures are included, and that no callback still works.